The viscous Newton loop calls `evaluate_forces` on every iteration of every operating point, and that call builds its station data from scratch each time. The rest of the per-iteration arrays already live in a per-thread workspace that is reused from point to point, so forces are the odd one out. In a polar sweep this means repeated allocation churn in the hot loop. Force evaluation should reuse memory held by the thread's point workspace the same way the Newton arrays do. Converged results and forces must stay exactly as they are today.

Today `solve_from_state` hands only `ws.newton` to `iterate`, so the iteration loop sees just the Newton arrays and not the rest of the `PointWorkspace`. The comment above the loop already says the arrays are kept per thread and rewritten before they are read. Each iteration ends with `store_forces(state, evaluate_forces(state, config.mach, re_eff))`, and that call has no workspace to write into, so it probably allocates its station storage again every time. `iterate_operating_point` does the same, borrowing a `BorrowedPointWorkspace` and passing `ws->newton`.

One option is to put the force buffer inside `NewtonWorkspace`. But forces are not part of the Newton system, and `PointWorkspace` is already where per-point storage lives: it holds `dij` and `SystemStorage`. So I'm adding a `ForceView forces` member there and passing the whole `PointWorkspace` into `iterate`. Inside `iterate` I bind a local `NewtonWorkspace& workspace = ws.newton` so the existing loop body keeps its names unchanged. `evaluate_forces` then gains a fourth parameter, `ws.forces`. Both callers, `solve_from_state` and `iterate_operating_point`, pass the full workspace. The forward declaration in the anonymous namespace also has to change to match.

Other work follows from this. `evaluate_forces` and its header have to accept the view and fill it. The workspace header now includes `viscous/forces.h`. Any other callers of `evaluate_forces` need a look and either get a view or a local one. `bytes_held()` probably should count the new member, so the memory report stays honest. Because the view carries over between points, `evaluate_forces` has to overwrite or resize every station it reads, and must not assume an earlier size. That matters most when a point with fewer nodes or wake stations follows a larger one.

Tests should check that lift, drag and moment match the earlier results bit for bit on a single point. They should also run a sweep that alternates between bodies of different node counts on the same thread and confirm each point's forces equal a fresh-workspace solve. If allocation counting is available, a steady-state iteration should show no allocation from force evaluation.